In the multi-pane viewer, whole JPEG pictures drawn into a pane smaller than the picture are decoded only at full, half or quarter size. When a pane falls between those sizes, the picture is decoded smaller than the pane and then stretched to fill it. In the sixteen-cell layout on a full-HD window, that leaves panes showing only about three distinct columns in four, so the picture looks soft. Each pane should show a real picture column in every column it draws, while decoding still costs less than a full-size decode wherever it can.

Today `ShowJpeg` asks `JpegReduction()` for a divisor and hands it to `DecodeArea`. That in turn passes it to `JpegDecodeInto` as a reduction of 1, 2 or 4. The existing test pins this down: a 600x300 pane gets a 354x238 bitmap, and a 354x200 pane gets 177x119. In both cases the bitmap is narrower than the pane, so the pane has to stretch it. The full-size bitmap that print and save read is rebuilt from the kept record, so that path is not the concern. What suffers is what is on screen.

The cause is how coarse the choice is. With only halves and quarters, any pane between half and full picture width must pick one of two bad options. It can decode at half size and upscale, which is today's behaviour. Or it can decode the whole picture, which is the cost the reduction exists to avoid. libjpeg-turbo's scaled IDCT supports any M/8 of the picture's size. I will express the scale as eighths from 1 to 8 and pick the fewest eighths whose decoded bitmap is at least as wide and as tall as the pane. `JpegReduction` becomes `JpegScale`. `DecodeArea` takes `eighths` (defaulting to 8) and calls `JpegDecodeIntoScaled`. `ShowJpeg` uses 8 where it used 1 today: for field pictures and for sizeCode 2 or 3. It takes the scaled path only when the scale is below 8. I also want `jpegKept_` filled before `DrawReduced` runs, so the record is already in place while the reduced picture is being drawn. I still need to check whether `DrawReduced` depends on that order.

I considered keeping the power-of-two divisors and only rounding up. That would push every pane wider than half the picture back to a full decode, which throws away most of the saving in the common sixteen-cell case. Eighths give the pixel coverage at close to the lowest cost.

Edge cases need care. A pane only slightly smaller than the picture, such as 700x470, must still get 8, because seven eighths would fall short. Height can be the binding side as well as width. A tiny pane, such as 80x50, must clamp at one eighth and not go to zero. A pane the size of the picture or larger stays at 8.

The unit test should check a range of pane sizes against the expected scale and bitmap size: 600x300 gives 7 and 619x416, 477x262 gives 6, 354x200 gives 4, 177x119 gives 2, and 80x50 gives 1. It should assert that the drawn bitmap is never smaller than the pane. Below 8, it should compare rows against `JpegDecodeIntoScaled` at the same scale. `JpegScale` should be checked only for whole pictures, since field pictures stay full.

Other code has to follow. The viewer-level test should build sixteen channels of JPEGs whose columns each have their own grey, size the window like a full-HD screen, and require at least nine in ten of the columns of every fifth pane (panes 1, 6, 11 and 16) to differ from their neighbours. The benchmark's CPU floor should decode JPEG at the panes' scale, taken from the drawn bitmap width, so the comparison stays fair. Because that scale is only known once the views have run, the JPEG floor is measured after they close, and the records are kept until then.